The comment describing a record's conversions misleads: it reads as if every "nothing more is owed" case is logged. That covers no control, a record of another kind, a ".raw" record, and one the control cannot open. Callers relying on the log need the comment to say only the unopenable record is logged.

The comment above the conversion routine lists when it returns TRUE: no control, a record of another kind or a ".raw" one, or a record the control cannot open. It ends that list with "each logged", which reads as a promise that all four cases write to the ConversionLog. I believe only the failure to open is logged, and the other three are ordinary skips that pass silently. I still need to confirm that against the implementation before rewording. The FALSE case, a write failure, is logged either way. Its text about later outputs still being made and the conversions being run again stays as it is.

I could instead make the code log every skip so the comment becomes true. I'd rather not. A missing control or a ".raw" record is expected and common, and logging each one would bury real problems such as an unopenable record. So I am only rewording the comment, with "which is logged" tied to the open failure, and rewrapping the surrounding lines. The behaviour does not change. If there are tests, they should pin down that only the unopenable case produces a log entry.